When Quillory is started without its assets (no QUILLORY_ASSETS, nothing in the usual places, or a folder that isn't the game's assets folder), it opens a black window showing only the version. It should refuse to start, explain why on standard error and in an error box, and exit with a failure status. It should also exit cleanly with a message when there is no display. These start-up failures need tests that launch the real game program. The helpers that spawn programs today belong to one window test file and should be shared between test files.

This window test file carries its own little toolkit for launching the game as a child process. buildDir finds the test executable's folder through /proc/self/exe. runProgram calls posix_spawnp with standard output piped back, polls waitpid every 20 ms, and kills the child if it has not ended within 30000 ms. It returns a Finished holding the output and the exit status, or -1 for a killed, unspawned or abnormally ended child. output is a shortcut that keeps only the text. gameEnvironment copies environ, drops LSAN_OPTIONS, SDL_AUDIODRIVER and any names the caller overrides, then adds the suppression file from testsDir and the dummy audio driver. pointers turns the strings into the char* array that posix_spawn wants. Everything is file-local and depends on an extern declaration of environ.

The game is about to gain real start-up failure paths. AssetLibrary::rootProblem explains a missing asset root. ApplicationMain::main prints that reason, shows it in a box and returns CANNOT_START. It also catches NoDisplay from the Application constructor and returns the same status. The only honest way to test these paths is to run the built game with a crafted environment and check its exit status. Those tests belong with the app, not inside the window tests, so they need the same spawn, timeout and environment machinery. Copying roughly ninety lines into a second file would let the two copies drift, for example in the timeout or the LSAN setup. So I am moving the helpers into a shared header, app/ProgramRun.hpp, under a program_run namespace. This file then pulls in the names it uses with using-declarations, which leaves the rest of its call sites untouched.

The environ declaration moves with runProgram and gameEnvironment, since they are its only users here. testsDir is the delicate part. It is computed from __FILE__, and once it lives in a header __FILE__ names the header, not this source file. The header probably sits at the same depth under the tests tree, so going up two parent folders still lands on the folder that holds lsan.supp, but I need to check that against where the header ends up. Because it is a header, its helpers must not break the one-definition rule when more than one test file includes it. They need to be inline or otherwise internal, and I will check whether those test files are linked into one binary. Its includes must cover spawn.h, sys/wait.h, signal.h, unistd.h, thread and chrono so the header stands on its own. This file can then drop whichever of those it no longer uses.

runProgram reads the pipe only after the child has exited. A child that writes more than a pipe buffer's worth before exiting would block and then be killed at the timeout. That is unchanged behaviour, and it is acceptable for the short outputs these tests expect. Standard error is not captured. The new start-up tests probably care mainly about the exit status, but if they also want the printed reason, stderr capture would have to be added to the shared helper rather than hacked into one caller.

Elsewhere, the new app test file must include the header and be added to the test build. That means registering it in the build files, still to be checked.

The existing window tests should pass unchanged, which shows the move did not alter behaviour. The new tests should pin down three things. With QUILLORY_ASSETS pointing at a nonexistent path, the game exits with status 1 and opens no window. With it pointing at a folder that lacks gfx/, the game also exits with 1. With DISPLAY removed through gameEnvironment, the game exits with 1 and does not crash.